The program path setting always defaults to the Windows STK500.exe, even on Linux and macOS, where the Atmel tools do not exist. Users there need to drive the AVR ISP MkII through avrdude instead. They need a sensible non-Windows default for the tool and a stored setting for avrdude's programmer and port options, including a bit clock if wanted. It should default to an AVR ISP MkII on USB and appear in the setup panel when avrdude is chosen.

Today the settings struct has one hard-coded STKPath pointing at the Atmel STK500.exe under Program Files. A static IsKnownProgrammingTool checks whether a path's file name is STK500.EXE or ATPROGRAM.EXE, matching either separator and ignoring case. Off Windows that default path is useless. I'll guard the default with Q_OS_WIN and use /usr/bin/avrdude elsewhere. I'll add an AvrdudeArgs string defaulting to "-c avrispmkii -P usb". read() and write() handle it after USBPort, so existing stored values keep their order and it is written last. Tool recognition moves out of the settings struct, since it now has to cover avrdude and drive the panel layout. That logic probably belongs with the programming or form code, so the helper and its algorithm include go away here. Callers of it still need a look.

The setup form needs an EdAvrdudeArgs field and label. They show only when the typed tool name is avrdude, in any case, and then the speed field and its label hide. Tests should pin down the defaults per platform and the new args default. A stored args value keeps its spaces as typed when it reaches the field. The panel visibility should change as the tool name is typed. The emulator tests should run avrdude against the AVR910 emulator with arguments built around its port.